The recorded simulation AFileAndABurstFileEndWithOneContentInTwoPlaces is disabled. About one run in five, client A ends up holding every file both in d/D and in my folder/docs/d. After a folder is moved several times in quick succession, the final walk re-sends its files as new instead of moving them, while the service keeps the folder. This needs fixing so the test can be enabled again and so chained folder moves never duplicate content.

In ReleaseHeldRemovals there are two ways an old place's removal waits for a later report. If the place the folder went to already has a removal held, the code only appends the pair (wentTo, removed) to m_heldRemovals, logs "its old place still waits", and continues. The other branch handles a departure above, or the folder's own departure, that is still to come. It does more: it also records the move in m_unlistedMoves through KeepRecent and carries m_renamesGoneOn forward from newPlace to wentTo. The failing run took the first branch. That happens when the move to my folder/D is translated while the watcher still holds the move on to d/D. The walk of the later report then finds no record of the move from the old place, no rows match, and it sends every file up as new, ahead of the removal.

I plan to put that bookkeeping into one local holdOn lambda and call it from both branches. That way a held-on removal always leads the walk to the rows, and a kept rename moves with the folder. Taking m_lock twice in the same branch would not deadlock, but I'll compute heldThere under a scoped lock, release it, and then call holdOn, which takes the lock itself. m_unlistedMoves must not get duplicate entries. I'll enable the recorded test. In the filter test, I'll add an order where each move is translated while the report naming its new place is held. The test should check that the files are moved, not re-added, and that the folder removal comes after those moves.